Reading a sample at a fractional position in a wave source has its interpolation logic (the mono and stereo handling, last-frame clamping and truncation) written inline in ReadSample. Other read paths that are being sped up need exactly the same per-frame value. Today they would have to copy it and could drift from ReadSample's rounding. One shared definition is wanted.

ReadSample checks that m_position lies in [0, m_frameCount) and takes frame i as its integer part. It interpolates toward frame j, which is i+1, or i itself at the last frame, using the fraction in double arithmetic. For mono it truncates the result to uint8. For stereo it adds the interpolated left and/or right channel into an unrounded sum, divides by the count of selected channels (count forced to 1 when neither is selected), and truncates once. That last point is subtle. The sum order, adding each channel onto sum, and the single truncation decide the exact byte. Any other caller, such as the binade-stepping advance that is being added, must produce bit-identical values.

So I am moving that body unchanged into a private const member, ValueInFrame(i, f), in the header. ReadSample keeps its range check and then just calls it. I am not rewriting the arithmetic, for example in integers, because that risks changing rounding. Tests should pin down the last-frame self-interpolation, stereo with one or both channels, no channels giving 0, and exact truncation at fractions near 1. The values should match what ReadSample returned before.